A file replacement can only overwrite its target. A caller that creates a file under a name nobody else should hold needs to put it in place only when nothing is already there, not even a link that appeared late. When something is there, the call should fail with file_exists and leave the existing file untouched. On Windows the move should also be written through to the disk.

Today this header declares only move_replacing, which on POSIX is a plain rename and replaces whatever sits at `to`. Checking for `to` first and then renaming leaves a gap in which another process can create the file. So I am declaring move_without_replacing, which has to decide "is something there" in the same step as the move. On POSIX it first tries renameat2 with RENAME_NOREPLACE. Where the system or file system refuses that, it falls back to a hard link, which the system refuses when the name exists, and then removes `from`. If that unlink fails, `from` stays behind as a hidden name that a later commit removes. Only where neither is offered does it look at `to` with lstat just before renaming. That last path cannot close the gap, and the doc comment says only that `to` is looked at just before the rename. The file_exists result is meant to cover a symbolic link at `to` as well, including one that leads nowhere.

Other code has to change with it. ReplacementSteps gets a move_new hook, and FileReplacement gets commit_if_absent. keep_aside must skip putting anything aside when the target is only to be created. Tests should check several things. First, that a file or a dangling link at `to` yields file_exists and leaves both names as they were. Second, that with nothing there the move succeeds and `from` is gone. Third, that the fallback path runs when renameat2 reports it is not supported. The errors accepted as "not supported" include EPERM and EINVAL, which probably deserve a look, since they can mean other things too.